The access log records the full target of every Subsonic API call, so the password, token and salt that clients send as the p, t and s query parameters are written to the log in the clear. The log should keep the call's target but show those three values as "***".

Today SubsonicRouter::Answered passes the request straight to vorel_.Answered, so whatever logs there sees the raw target with p, t and s. I'll move Answered out of the header. For a target whose path is "/rest" or starts with "/rest/", it builds a fresh front::Request with the same method and a rewritten target, and hands that on. Every other request, and a null one, goes through unchanged. I do the rewrite here, at the Subsonic router, and not in the shared logger, because only this API knows that p, t and s carry secrets. The copy sets only method and target. I still need to check that the logger reads nothing else from a Request.

The rewrite keeps everything up to and including '?', then walks the pairs split on '&' in their original order. It matches the key exactly, taking the text before '=' or the whole pair if there is none. A matching pair becomes key=***, and any other pair is copied verbatim. A target with no query comes back as is. Tests should pin down that p, t and s are masked wherever they appear, that other parameters and their order survive, that a bare "p" with no '=' becomes "p=***", that a query-less target is untouched, and that non-/rest paths are logged as before.